When an ipuz crossword is opened, the user is told what the import dropped or changed. That note is stored on the crossword document itself, although it is not part of the crossword. The note should still appear after opening, in the window and on the command line, without the document carrying it. It should also read correctly for a single styled cell ("pola", not "pól").

Today the ipuz reader's Build writes its note into Doc.ImportNote. TCrossTXT::Clear resets that field. OpenCrossWord shows it in a message box after loading, and LoadDocument prints it to stderr. So a transient, format-specific message sits on the document model. I want it out of TCrossTXT. The reader can keep the note in its own member behind a Note() accessor, and free functions can expose it. Passing the note back through every load path would be the other route, but the loaders return or fill a TCrossTXT, and changing them all for one message is heavy. Instead, after a successful open, I re-read the file: by its extension, and only up to MaxIpuzFileSize. Reading happens twice, but the size is capped.

Edge cases: a file that is not ipuz by name gives an empty note. Any EIOOperation during the second read also yields empty rather than throwing, because the crossword has already opened. The message box and the stderr output keep their current form, only taking the note from the new call. While I'm in Build, I'll make the count agree in number: "pola" for one cell, "pól" otherwise. The test should pin down the full note for the styled, linked sample and an empty note for a plain crossword. It should now take the note from the text rather than from the document.